Measuring text for on-screen placement is repetitive everywhere. Each caller declares two unsigned outputs, calls MeasureString, and casts the results to int. This happens across the titled panel, the FPS figure, and the options, instruction and intro screens. I want a single, clean way to get a whole-pixel width and height for layout, with identical results.

Today every layout site does the same thing. It zeroes two unsigned variables and passes their addresses to MeasureString, sometimes with an explicit 1.0f scale and sometimes relying on the default. It then casts width and height to int before doing arithmetic against screen coordinates. DrawTitledPanel does this only to get the title height. The repeated casts are noisy, and they make it easy to mix unsigned and signed math. For example, centring on `width / 2` divides before the cast. I'll add a small value type with int width and height, plus a wrapper that calls MeasureString at scale 1 and converts once.

I'm keeping MeasureString itself, since a scaled overload may still be wanted elsewhere. Centring moves from `static_cast<int>(width / 2)` to `size.width / 2`. Both round down for non-negative values, so positions stay the same. IntroScreen stores creditsWidth_ as uint32_t, so that one site casts back. A test should confirm that the wrapper matches MeasureString's unscaled output, including for empty text.